The order in which 3D objects are drawn currently depends on where their materials happen to sit in memory. Scenes can therefore draw differently from run to run. Draw order should be stable and reproducible, with earlier-made materials first and objects without a material ahead of all others.

TRenderingCompare groups objects by material. When the two materials differ, it orders them with std::less on the IMaterial pointers, so the outcome hangs on allocation addresses. Those addresses vary between runs, allocators and platforms. A null material, meaning an object without one, lands wherever the pointer comparison puts it. I want a key that belongs to the material itself. The key is a creation number taken from a static atomic counter in the IMaterial constructor. I use a 64-bit value so it cannot realistically wrap. I start counting at 1, so 0 can stand for "no material", which then sorts first.

Copying a material would duplicate its number, so I delete the copy constructor and copy assignment. Subclasses that copy need checking. The constructor now needs <cstdint> in the header and <atomic> where it is defined. Tests should check three things. Two materials made in sequence sort in creation order whatever their addresses. A null material sorts before any real one. Objects sharing a material still fall through to the ZWrite and opacity tie-breaks.